The protocol-chain parser for the text before "://" inspects every byte by hand in its own loop, just to find where the "~" characters are. Have it jump from one "~" to the next, with exactly the same results, so the scan reads more simply.

Today read_protocol_chain walks every index of chain and skips any byte that is not '~'. Only the tilde positions matter. Each one either starts a "~~" pair, which ends the search, or is a single "~" whose position goes into tildes. So I can have the loop go straight from one tilde to the next with chain.find('~') and then chain.find('~', i + 1), stopping at npos. The body stays as it is.

I need to check that the loop visits exactly the same indices. find returns the next '~' at or after the start position, which is the set of indices the old skip let through. The bounds check i + 1 < chain.size() still guards the look-ahead. When i is the last index, find is called with i + 1 equal to size() and returns npos, so the loop ends cleanly. The break on a pair still works. The comment above the function describes a byte-by-byte look, so it needs rewording. Tests should cover an empty chain, a chain with no tilde, a trailing single "~", a leading "~~", and a "~~" that comes after single tildes. Each should give the same transport, route and scheme split or the same error as now.